The test sources, along with some other code, no longer match the project's formatting rules. Several lines run past the agreed line length, and one file has its includes out of order. A formatting check or a reformat run would flag or rewrite these files, which adds noise to later reviews. The code should be brought into line with the formatter's output, with no change to behaviour, test data or data-tag names.

The data rows of this line-ending fidelity test feed raw byte sequences into QByteArray. The test body builds a file name from QTest::currentDataTag() and writes the bytes there. Some of these lines are longer than the formatter allows, mainly the statement that assigns the path to `file`. Other rows, "NBSP" and "frame marks", hold adjacent string literals on one line. The formatter's layout puts each adjacent literal on its own line and moves the trailing `<< 3` onto a separate line under the stream. I want the file to equal the formatter's output exactly, so a later format run leaves it alone. Hand-tuning the lines some other way would just come back as churn.

The one real trap is the split literals. "a\xC2\xA0" and "b\xC2\xA0\n" are separate literals because a hex escape would otherwise take in the following `b` or `c`, which are hex digits, and change the bytes. So I keep them as separate literals, only on separate lines, and never merge them. The data tags also stay exactly the same, since they name the fixture files. The same reflow and include sorting apply to the other tests, the bench and CodeTextView. There are no logic edits there either, only wrapped conditions, arguments, assignments and stream rows. Success means the build and tests behave as before, and running the formatter again produces no further changes.